Icon PNG decoding does more work, and fails more often, than the picture warrants. When the compressed image stream keeps going after the last row, the decoder still inflates all of it. A crafted file that hides a gigabyte of zeros there takes seconds to decode. Also, any fault after the image data, such as a damaged end chunk, throws away a picture that was already fully read. Once every row has arrived, the picture should be returned and whatever follows skipped. Large or broken text chunks ahead of the image should not stop it from being read.

Today FeedPng sets a jump buffer and returns false from it whenever libpng longjmps out on an error. That makes every error fatal, wherever it falls in the file. The push reader gets all the bytes at once and works through them in place. PngRow and PngEnd are the progressive callbacks, and PngDecode holds a Done flag. A bad CRC on IEND, or anything else that trips libpng after the last row has been delivered, discards a complete image. The same reader also keeps inflating IDAT data after the last row, because libpng only stops when it reaches the end of the stream or of the data.

The fix centres on one rule: once every row is in, the picture is whole. The error path in FeedPng should return st.Done instead of false. An error before the image is complete is still a failure. An error after it leaves the decoded pixels standing. I expect the same rule to cure the slow case. When the last row lands, the reader can probably be stopped deliberately, for example by raising an error from the row callback. The longjmp then comes back to FeedPng with Done set and yields success, without inflating the rest of the IDAT. Whether Done is set in PngRow on the final row or only in PngEnd, and how the early stop is raised, still needs a careful look in the decoding code.

I prefer this to the other option the code suggests: checking for the error site and tolerating only specific chunk faults, such as an IEND CRC. That would be a list of special cases. It still would not stop the inflation of trailing data, because libpng keeps going after the last row unless something stops it. Tying success to "all rows received" covers both problems in one place.

The main edge case is interlacing. Done must mean the last row of the last pass, not the last row of some earlier pass. At small sizes some Adam7 passes are empty, so counting rows per pass has to allow for that. The existing test of interlaced 16-bit images against their plain twins already runs 1×1, 1×9, 9×1, 3×3, 8×8 and 33×17. I will flip the final byte of the interlaced file, which corrupts the IEND CRC, and still require an exact pixel match with the undamaged plain decode. A premature Done would show up there as wrong colours. A Done that never gets set would show up as a null result.

The new test builds a PNG by hand, which needs zlib for deflate and crc32. It is a 16×16 grey 8-bit image whose pixel at (x, y) is x*16+y, compressed and closed with a full flush. After that comes a megabyte of zeros, also full-flushed, so its compressed form is identical each time. Appending it 1024 times stands for a gigabyte. Ahead of the IDAT I add a 200 KB tEXt chunk and a zTXt whose compressed body is broken. Presumably these are larger than any chunk the reader keeps, and they must be skipped, not fatal. The test asserts a non-null result, 0xFF535353 at (5, 3) and 0xFFFFFFFF at (15, 15).

The test can only pin correctness, not speed. If the trailing data were inflated it would still pass, just slowly, so timing belongs to a separate benchmark. The assertions do pin that skipping the tail never costs a row: the bottom-right pixel comes from the very last row.